The command-line flasher passes the message language around as a bare "chinese" true/false flag. It sits in the report settings and is handed to every text helper: usage errors, reset-sequence and port-name errors, help, the board log, serial and network error texts. At call sites and in tests, a plain false says nothing about what it means, and adding a third language would mean reworking every signature. The language should be carried as a named choice of English or Chinese throughout the parser and its helpers. What users see must not change.

Today parseCommandLine binds a bool reference to s->report.chinese. It sets it early from flash::languageAsked(arguments), so that --help and a command line that fails to parse already answer in the requested language. Once parsing succeeds, it resets the flag from --lang or flash::localeLanguage(), rejecting anything but "en" or "zh" with UsageError::BadLanguage. The flag then reaches flash::usageText through the error lambdas, and it reaches resetSequenceErrorText, portNameErrorText and tryHelp. The header comments elsewhere already read oddly ("Texts in Chinese when `chinese`"), and test calls like serialErrorText(error, false, ...) only make sense if you know the parameter order.

The cause is simply that the flag is typed as bool. I want an enum with English and Chinese values, kept in a small shared header so the iap, flash and serial layers can all include it. Then every signature that takes "bool chinese" takes that enum instead, and Settings::report holds a language field in place of the bool. I considered a language-code QString like "en"/"zh", since the parser already works in those strings. I rejected it because every helper would have to compare strings again, and a typo would compile fine. An enum makes the two choices exhaustive and lets the compiler catch any call site I miss.

Inside this file the conversions are mechanical but need care. The early guess and the post-parse choice each map "zh" to Chinese and everything else to English, the same as the old boolean test. The local QString that held the asked-for language currently shares the name I want for the enum reference, so I'll rename it to asked. The error lambda in parseCommandLine captures by reference on purpose: it has to see the language after --lang is applied, not the early guess. I'll keep that capture by reference. parseReset copies the value, which is fine because it runs after the language is settled. tryHelp takes the enum too.

Every caller outside this file has to follow: main's calls to helpText, listPorts, choosePort, BoardLog::open and iap::errorText; linkErrorText; networkErrorText; serialErrorText; lostDuringUpgradeText; flash::failureText. BoardLog's stored m_chinese becomes a language member defaulting to English. The GUI window keeps its isChinese flag but needs a small accessor that converts it to the enum for the shared helpers. While I'm in that header I can swap its test-only getters for a friend probe class. The tests that pass literal false become English. Data-driven tests that still fetch a bool column can map it at the call until their data is reworked.

For edge cases: an unparseable command line must still answer in Chinese when --lang zh was seen, which depends on setting the language before parser.parse. An invalid --lang value reports BadLanguage using whatever language was guessed early. A locale starting with zh keeps selecting Chinese through localeLanguage, and that mapping isn't in this file. I have to watch the rename near user-visible strings: the --lang option's own description mentions "Language" and must not pick up a type prefix by accident.

Tests should pin down several things. The English and Chinese texts of usage, reset-sequence and port-name errors must be unchanged, each with the " Try --help." / " 参见 --help。" suffix. --help output must match in both languages, including the exact description of --lang. A bad --lang value must still be rejected. And the language chosen from arguments must apply even when parsing fails.